With no configuration, zindle upper-cases every word of code and does not indent, which is not how ABAP's own pretty printer formats code. I want the default to match the pretty printer: keywords upper case, other words lower case, statements indented. Configurations that already pick a case, or recase literals, must keep doing what they do now. A `.zindle` file should also be able to require a zindle version, keep the class builder's generated parts, set layout rules, choose how non-keywords are cased, and flatten selection-screen blocks. It should also be possible to name one configuration file that replaces the search for `.zindle` files.

Right now `CaseInEffect` returns the case that was set. With none set, it returns Keep when `indent` is true and Upper in every other case, and indentation is off unless asked for. To make keywords-upper plus indentation the default, I have to change both decisions together without changing what an existing file means. A file that picks a case but says nothing about indent was written when no indentation was the default, so it must still not indent. A file with `literals = recase` uses the window's rule of code, which knows no keywords, and indent already refuses to go with it. So I am adding `IndentInEffect` next to `CaseInEffect`. It returns the set value if there is one; otherwise it returns true only when neither a case nor recased literals was chosen. `CaseInEffect` keeps Keep for indentation on its own, returns Upper for recased literals, and otherwise falls back to KeywordsUpper.

The version requirement needs a version string in the build. `kVersion` comes from `ZINDLE_VERSION` and is "unknown" when the build does not define it. `VersionAccepts` takes "3", "3.1" or "3.1.0", meaning the running version begins with those numbers, or the same forms after ">=", compared with missing parts treated as zero. Any other text throws `ConfigError` naming the origin, and the parser refuses runs of more than nine digits. A running version that does not parse, such as "unknown", satisfies no requirement. I think that is right: an unversioned build cannot promise to follow rules written for a particular release. The check has to stop the run when the file is read, before any file is converted.

The layout settings are a preset followed by individual rules. `LayoutOf` applies clean or none first, and each rule's own setting then overrides the preset. I store most of those rules as ints so they match the choice values. `names = keep` only makes sense with a keyword case, but the case can come from a different source, for example a file sets names while the command line sets the case. That means the conflict can only be found after merging, so `RulesOf` is the function that throws. `ConfigFiles` takes an optional path. When the path is given, that one file supplies the settings for every folder and no `.zindle` is read. An empty default keeps current callers working as they do now.

The tests should pin down several things. The first is how `keep-generated` combines file values and options: it defaults to kept, the option overrides the file, and a bad value is refused with the line number. The second is the `--like-window` conflict. Then version matching, including ">=" with a shorter requirement and a malformed requirement. Then the new default case and indentation for an empty file, a file that sets only a case, and a file that sets recased literals. Describe and the help text probably need updating for the new keys.